When a menu or popup closes, Qt puts the keyboard focus back on the widget that had it, but a screen reader hears only the window coming back. It does not say which control the user is now on. After any menu closes, the reader should announce the control that got the focus back. The menu bar needs no help here, since it already announces its own title.

The MenuOpening filter currently handles key presses, passing them to opensTheMenuOfABox, and it handles Show events on a QMenu. It ignores a menu hiding. Qt restores the focus to the previous widget when the last popup goes away, but this restore produces no accessible focus event the reader acts on, so the user loses track of where they are. I will react to QEvent::Hide on a QMenu and queue a call instead of acting right away. At Hide time the popup stack and the focus have probably not settled yet. Once the event loop turns, QApplication::focusWidget reflects where the focus actually landed. At that point I send a QAccessible::Focus event for that widget through updateAccessibility. The filter returns false, so the hide itself goes on normally.

Three cases need care. If another popup is still open (a parent menu after a submenu closes), activePopupWidget is non-null and I must stay silent. If no widget has focus, there is nothing to announce. If the focus is on a QMenuBar, I skip it because the bar announces itself. The new calls need QApplication and QMenuBar included. A test should check three things. Closing a context menu emits exactly one Focus event for the original widget. Closing a submenu emits nothing. Closing into the menu bar emits nothing.